Several test sources do not follow the project's formatting style. Some lines run past the column limit while others are wrapped earlier than needed, and braced lists and lambdas are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is test sources that already match the formatter's output, so that formatting is a no-op. Every test must keep exactly the same behaviour.

The hostile-input CLI tests, and probably the key-fault and hostile-file store tests as well, were wrapped by hand. Some calls overflow the limit. The `runProcess` call in `ADisplayNameThatCannotBeSavedSaysTheKeyWasMade` is one example, and so is the `SystemVaultStore store{...}` member initializer. Other statements break early even though they would fit on one line: the `EXPECT_FALSE(fs::exists(...) && contains(...))` check, the `{"host", "list"}, {"dump"}` loop header, and the `EXPECT_THROW` around `changePassphrase`. None of this affects what the tests do. It only means the files disagree with the configured style.

These files do not match the formatter's output. The fix is simply to run it over them and keep whatever it produces. I could exclude the test directory from formatting, or wrap the awkward parts in formatter-off markers. Either would leave the tests as the one corner of the tree with its own rules, and each later edit would drift again. Taking the formatter's output, even where it looks a little odd, is cheaper to maintain than defending a hand layout.

A few results are worth checking by eye. The vector of command vectors in `HumanOutputShowsControlCharactersEscaped` becomes one command per line. That reads fine, but the `"evil\x1b[31m"` literal has to come through byte for byte. The raw string literals passed to `writeFile` must not be touched, because their contents are test data. In the key-fault test that fakes a failing `ssh-keygen`, the concatenation `"exit " + std::string(status) + "\n"` is split at an awkward indent. That is only cosmetic: the adjacent string literals still join the same way, so the shell script is unchanged. The JSON `hosts` array in `MembersOfANewerVersionSurviveARewrite` expands to one member per line. The keys and values stay the same, so the JSON it builds does not change. The lambda in `mentions` moves its body onto new lines, and the `fileErrorOf` lambdas move onto new lines whole, without any change to what they capture or return.

Nothing outside formatting has to change. The other reformatted test files probably come from the same formatter run and need the same review. I should look for any remaining hand-wrapped spots the formatter leaves alone, such as comments, since those will not cause check failures anyway.

There is no new behaviour to test. What matters is that the suite builds and every test, including the 4 MiB passphrase refusal and the 16 MiB size checks, keeps its current outcome. I should also check that running the formatter a second time produces no further edits, since that is the property the task asks for.